Views cannot yet take part in the parts of UIKit that apps lean on most: a view has no next responder, so events and actions cannot travel up to its view controller and superviews. Tint is read-only in practice. A subclass cannot override `tintColor`, there is no `tintAdjustmentMode` or dimming, and nothing calls `tintColorDidChange` when the inherited tint changes, including when a view moves. Accessibility properties such as `accessibilityLabel` and `accessibilityFrame` are missing, and a label is not read as its text. Hit-testing also ignores an overridden `isUserInteractionEnabled`, and it wrongly skips views whose alpha is exactly 0.01.

Today `hitTest:withEvent:` reads `userInteractionEnabled_` straight from the field, so a subclass that overrides `isUserInteractionEnabled` through the method table has no effect. It also compares `alpha()` as a double against 0.01. The layer stores alpha as a float, so a view set to 0.01 reads back as slightly less and gets skipped. I'll send the selector for the interaction flag and compare in float precision. `tintColor()` is a plain C++ walk up the superviews, and it builds a fresh blue on every call. There is no mode, no notification and no selector a subclass could replace.

UIView's base class becomes UIResponder. Its `nextResponder` answers the view controller whose view this is, looked up with `UIViewController::viewControllerForView`, and otherwise the superview. That needs the header change, the controller's own `nextResponder` (its view's superview), and UIApplication as the end of the chain. I'm also registering `isUserInteractionEnabled` and `isMultipleTouchEnabled` as selectors, and routing the C++ accessors through `objc_msgSend`, so overrides apply everywhere.

For tint, the `tintColor` selector returns a raw `UIColor*`. The default blue therefore has to live in a static `Strong` that is never freed, or the pointer would dangle. I could notify only from the setters, but moving a subtree under a differently tinted parent also changes the effective colour. So I'll use one mechanism for both. First take a pre-order snapshot of every view in the subtree with its effective colour and mode, then make the change, then compare. Pre-order gives ancestors before descendants. The snapshot must hold its colours: `setTintColor:` may drop the last reference to the old colour, and comparing against it with `isEqual` afterwards would touch freed memory. A pair counts as unchanged if the modes match and the colours are the same object or `isEqual`, so setting an equal colour stays quiet. The changed views are gathered and kept alive before any `tintColorDidChange` is sent, because a handler may rearrange the tree. If the walk finds a different view at the same position, the tree moved under us, and the comparison stops there. Any mode value other than normal or dimmed is stored as automatic. The C++ `tintColor()` returns a dimmed colour when the effective mode is dimmed: the colour's luminance, moved halfway towards white, keeping alpha. The selector itself keeps answering the undimmed colour, so inheritance is not dimmed twice.

In `insertSubviewAtIndex` I take the snapshot after the hook checks that may abort the move. I compare only if the view really ended up under this superview. In `removeFromSuperview` the snapshot comes after the `willMoveToSuperview:` guard, and I notify only if the view is still detached. When nothing else owned the view, the early return after removal means nothing is sent.

For accessibility, a plain view is an element only when that was explicitly set. Label, hint, value and traits come from its stored state. `accessibilityFrame` converts the bounds into window coordinates, then shifts them by the window frame's origin minus its bounds origin. UILabel overrides `accessibilityLabel` to fall back to its text, and marks itself as a static-text element.

Tests should cover these cases:
- A view at alpha exactly 0.01 is hit, and an override that disables interaction is respected.
- Setting a parent's tint notifies the inheriting children but not a child with its own colour.
- Setting an equal colour sends nothing.
- Reparenting under a new tint notifies, ancestors first.
- Dimmed mode yields the grey form.
- A label reads as its text.
- `nextResponder` goes from a controller's view to its controller and then to the superview.